Incremental refreshes flag members as moved when they are not. Take a level that reuses its keys across parents, such as a city name found in two countries. If the base cube already has that key under more than one parent, a new row putting it under yet another parent is reported as a MovedMember. That can force needless rereads of the base. Such keys should be treated as ordinary repeats and not reported as moves.

Right now Seed stores, in `level.seeded`, the first seeded member it sees for each encoded key and ignores the rest. When a later row adds a new member whose key is in `seeded` under a different parent, it is noted as a MovedMember, on the idea that the key's parent may have changed. That idea only works when the base has the key under a single parent. If the base already has "Paris" under France and under the US, a third parent is just one more repeat, not a move. The first-seen entry can't show that the key was ambiguous. I'll use 0 as a marker for "several" in `seeded`. On the first sighting I add the member number, and on a later one I set the stored number to 0. Zero already means "not found" from Find, so the move check will probably treat such keys as absent without further change. I still need to confirm that the lookup on the new-member side reads it that way and doesn't compare against the number.

A boolean set alongside the map would also work, but the 0 sentinel fits into the existing `NumberedKeys` with no extra storage. Setting it to 0 again on a third or later seed is harmless. The header comments on Seed and on `seeded` need rewording to match. Tests should check three cases: a key seeded under one parent and then added under another is still noted as moved; a key seeded under two parents and then added under a third is not noted; and UNIQUE and name checks behave as before.